Compressing or expanding a file reports failure only as "false", so callers and users cannot tell whether the source was missing, too large, empty, damaged or unwritable. Each failure should carry a readable reason. Package building must keep treating empty files as valid.

I am turning CompressFile's and ExpandFile's bool results into results that carry a message, such as "cannot read" plus the path, or a note that the compressed stream is damaged or cut short. In BuildPackage, the loop over temporaries calls CompressFile and silently drops its result. That has to stay deliberate. An empty source counts as a failure but still leaves the 5-byte header, and that header is exactly what the package stores for an empty file. If I propagated the failure, packages containing empty files would be refused.

A temporary that really could not be written already fails the build later, when it is appended. So I keep ignoring the result, but I make it explicit with a (void) cast and a comment saying why. The new result type is probably marked nodiscard, which would otherwise warn here. The tests should compare exact error text for a missing source and for a malformed stream.